The meeting-detector display test checks the dismissed state through a QML engine, using a script expression that reads `detector.currentDetection` and joins its fields into a string. This makes a C++ unit test depend on QML context properties and on exact string formatting. The test should check the detector's state directly in C++. It should still prove that a dismissed meeting disappears at once and is not offered again on later polls.

Right now `DismissedMeetingStaysQuietUntilTheForegroundShowsSomethingElse` builds a `QQmlEngine` and exposes `detector` as a context property. Its `qmlSees` lambda evaluates a `QQmlExpression` that joins displayName, appName, reason and confidence with " | ", or returns "nothing". After `showAndPoll(zoomCall)` it asserts the C++ value `zoom("Zoom Meeting")`, then also checks the QML string "Zoom Meeting | Zoom | Zoom app detected | 0.9". After `dismissCurrentDetection()` it checks for "nothing". The QML check after showing adds nothing that the `ASSERT_EQ` on `currentDetection()` doesn't already cover. It also fixes how confidence prints as text. So the test tests a binding path rather than the detector's behaviour.

I'll delete the engine, the lambda and the QML string checks. I'll also drop the `QQmlContext`, `QQmlEngine` and `QQmlExpression` includes, since nothing else here probably needs them. After dismissing, I'll check `detector.currentDetection()` against `std::nullopt`. That keeps the important point: the dismissal takes effect straight away, before any poll, and the two later `poll()` calls still must not bring the same meeting back. The rest of the test, with the browser window whose title mentions zoom, stays unchanged. If QML exposure of the detection needs coverage, it belongs in a separate binding test rather than bolted onto this behavioural one.